The English translation reads like a rough literal rendering. Speech lines open with a stray double quote that never closes. Some phrasings are stiff or wrong: "our hero", "let's match", "Day 1" on the pause screen where the game means a round, and the challenge and opponent announcements. Sums of money print as bare digits, such as "15000 dolls", which English readers do not expect. The English script should be polished into natural prose, and English money amounts should group thousands with commas. Japanese output must stay exactly as it is, and the end-to-end English tests should confirm the new wording.

Today the English dialogue copies a Japanese convention it should not. Japanese opens speech with 「 after the speaker's name. The English text turns that into a lone opening double quote, so players see lines like Mokimoki: "Kua (our hero), the day has finally come! with no closing quote. The script rewrite drops that quote everywhere and rewords many lines: "main character" for the hero's tag, "let's play ball!" for the match confirmation, "Welcome to Mr. Bear's secret basement!", and 'Dash' in single quotes. The headless tests assert on exact substrings of what is printed, so their expected strings have to follow the new script. Otherwise they will fail on wording that is now correct.

Money is the other visible problem. The prize and the status screen print the raw integer. I want English to group thousands, giving 15,000 and 2,900, while Japanese keeps the plain digits it has always shown. A number format chosen by the current language is the natural fit. The language tests already gain checks on AmountText for 999, 15000, 2000000000, negative amounts such as -1500 with the sign in front, and a Japanese case that must stay unformatted. Switching every message to the C++ locale would be the obvious alternative, but it would make the headless output depend on the host, and Japanese must not change at all. Any placeholder that puts a sum into a message has to go through the same formatting. The page-width code that fills in placeholders with sample values, such as the 10500 used for IM, also has to use the formatted text, or pages would be measured against strings shorter than the ones actually shown.

In the season test I will check the intro line without the quote, and the receptionist line likewise. The old "place)." fragment gives way to "Your opponent in round 1 is " and ", currently ", because the opponent announcement is reworded. The prize line becomes "15,000 dolls". The challenge check becomes the full "Champions, you have received a challenge.\r\nIt's from ". That is deliberate: it pins the line break the English pages now use.

In the bear part, the Ctrl pause status screen said "Day 1". I will assert "Round 1" and "2,900 dolls" instead. The second check matters most because it proves the formatting reaches the status screen and not only the prize message. The comment should say this is the money less the fee, with its thousands marked.

The mid-conversation language switch test compares whole rewritten pages. The receptionist's opening page loses its quote, while the break before "Would you like to see the current ranking first?" stays where it was. The final messageText becomes "Very well then, let's play ball!". The Japanese halves of that test, the ranking label and the question, do not change. This confirms that the Japanese text shown in that test stays as it was.

The scenario runner test searches the JSON dump for the messageText. With the quote gone, the escaped \\\" in the search string disappears and the pattern becomes Mokimoki: Kua (main character). The Japanese dump check stays the same. Finally, the japanese list in the season test must still come out empty, so none of the reworded lines can let Japanese text slip through.